When text is drawn with a non-white current colour and a tinted font colour, the glyph vertex colours can come out a step off from the expected product of text colour, current colour and font colour. The tint should follow that order exactly, for both normal and selected text, so tinted text matches what callers expect.

In Begin, the renderer first folds the current colour from m_State->GetColor() and the font's Colour into a single base, then multiplies the text colour, or SelectedText for the selection, by that base before calling ToARGB. Colour multiplication truncates each channel at every product, so it is not associative in practice. Grouping current × font first truncates at a different point than text × current × font, and the low bits of the resulting channels can differ. I will write each product left to right, starting with the text colour, then the current colour, then the font colour, and add a comment so nobody folds it back into a shared base later.

Making Color's operator round instead of truncate would also remove the gap, but it would change every colour product in the codebase. Fixing the order here is narrower. Both m_Normal and m_Selected need the same ordering. The test should push a half-alpha current colour with SetColor(Color(128, 255, 255, 255)), set the font Colour to 0xFF808080, render "A", and pin the first vertex diffuse to 0x80808080. It should use PushColor and PopColor so the state does not leak into later tests.